In the CTC beam search, looking up a prefix's child for a label scans the whole child list every time. Most lookups find no child, so that scan is wasted work on a hot path. The lexicon-state checks also keep going through the full FST when a precomputed lexicon is available. The lookup, and the final-state and start-state checks, should be cheaper, and the search results must stay exactly the same.

Right now `get_path_trie` walks `child_list` linearly, comparing `entry.first` to `new_char`, before it falls back to `add_child`. Most labels have no child, so most scans run to the end and find nothing. I'll keep a 64-bit summary in `PathTrie`. Bit l means a child labelled l, for l in 0..62, and bit 63 covers every label outside that range. This is cheaper than swapping the vector for a map: the list stays, and the loop only runs when the bit is set. The catch-all bit keeps the summary conservative, so it can produce false positives but never false negatives. The summary must be zeroed in the constructor and set in `add_child`. I'll also reserve a small capacity on the first child.

The risky part is `remove()`. A child erased from `siblings` leaves its bit stale. That still gives a correct result, but I might rebuild the mask from the remaining children. Separately, the final-state and start-state checks should go through `lexicon_steps` when it exists and fall back to `dictionary` otherwise. `LexiconSteps` will need per-state final flags and the start state.

Tests should check the following:
- Lookups of labels 0, 62, 63 and negative labels all find existing children.
- A removed child is not returned.
- Decoding output is unchanged both with and without precomputed steps.